When a KXT850 firmware image is picked from the ones embedded in the program, callers learn only the image's name, such as FW6802. They cannot tell which version a chip will report once it runs that image. The image name already holds that version's first two numbers, so the lookup should also give the version the image brings, in the form a chip shows it, for example "Ver 68.02". When the chip's own image is missing and the default is used, the version should be the default's. For KXT861 images, whose names tell no version, it should stay empty.

Today the catalogue's NameFromIdentity takes identity bytes 12 and 13 for a KXT850 and builds the resource name "FW" followed by each number zero-padded to two digits. If no image of that name is embedded, it returns the fixed default name FW6701. A bare string is all it returns, so the numbers behind the name are lost, and the default has no numbers at all. I want the lookup to keep the pair of numbers it settles on and also render them as "Ver major.minor", with the minor padded to two digits. Parsing the name text back into numbers would be fragile, especially with three-digit numbers. Instead I'll hold the default as a pair {67, 1} rather than a name string, and build both name and version from whichever pair is chosen. Then the fallback naturally reports "Ver 67.01".

The return type of NameFromIdentity and the out-parameter of ChooseName become a small struct carrying a name and a version. EmbeddedImage gains a version field. FindEmbeddedImage probably needs to copy the chosen version into that field, which I still need to check. The KXT861 branches return an empty version, because their names carry a major and possibly a minor that don't map to a shown version string.

The tests pin this down. A chip identifying as 68.02 with FW6802 embedded gets "Ver 68.02". A chip at 66.03 whose image is missing gets FW6701 and "Ver 67.01". Numbers of three digits, 200 and 105, give FW200105 and "Ver 200.105", so the padding is a minimum width, not a truncation. A KXT861 lookup that resolves to FW1802 reports an empty version. The emulator work alongside this makes an emulated KXT850 report the version its flash carries, which gives these identities something realistic to run against.